The bet and kaf shape tests each end with the same tail check, written out twice. When the letter is tall for its width, the box is widened by two columns on each side, and the test requires a top bar and a bottom bar where the top bar starts no more than a few columns right of the bottom bar. The two copies differ only in the box coordinates and the allowed slack: 2 for bet, 1 for kaf. Keeping the duplicates in sync is error-prone. I want one definition of this check that both letters use, with recognition results unchanged.

Today BetShape, after its earlier checks pass and when Ratio(H3, w) exceeds 1.5, builds a LayoutBox from x1 - 2, y1, x2 + 2, Y2, with height H3 and width w + 4. It takes Bottom and Top on that box and returns 1 only if both are found and top.first <= bottom.first + 2. KafShape does the same on cy1, cy2, ch once Ratio(ch, w) exceeds 1.9, with a slack of 1. Apart from those inputs the logic is identical, so it belongs in a single helper next to Bottom and Top in the anonymous part of the file.

I will write a function that takes the page, L, the four coordinates, h, w and the slack. It builds the widened box itself and returns 0 or 1. I considered having callers pass a ready LayoutBox, but then the widening by 2 and the w + 4 would stay duplicated at every call site, and that widening is the part that must stay consistent. Taking raw coordinates keeps it in one place. The slack stays a parameter because the two letters really do differ there. Each caller's own ratio threshold and early return of 1 stay in the caller, since those differ too.

Behaviour must not move. The box fields go in the same order, {x1 - 2, y1, x2 + 2, y2, h, w + 4}. Bottom is evaluated before Top, as now. The comparison stays <= with the slack added to bottom.first. The found == 1 tests stay exact equality, not truthiness. I also need to make sure the helper is declared after Bottom and Top in the file so it can call them. This is similar in spirit to folding RowRuns and ColumnRuns into one counting routine elsewhere, and it needs no other call sites changed.

For tests, I want tall bet and kaf samples that reach the tail check. One should pass with the top bar exactly at the slack limit, and one should fail one column beyond it: bet at +2 and +3, kaf at +1 and +2. A case with a missing top or bottom bar should return 0. Any existing recognition fixtures for these letters should give identical output.